Test fixtures call mask and image setters such as setPixel and fillRect and ignore what they return. If a setup write fails, the test carries on with a half-built fixture and then fails somewhere unrelated, or passes by accident. The tests should flag the failed setup write at the place it happens, so a broken fixture is reported as a broken fixture.

In the PlotSelect and PlotSources fixtures, the code seeds the selection mask with mask->setPixel at a few coordinates and fills it with mask->fillRect({0, 0, 16, 16}, 255). It then checks coverage weighting against those values. These setters return a success value, and the tests throw it away. If a write is refused, whether through out-of-range coordinates or a failed allocation, the mask keeps its old contents. The later expectations about weighted opacity then fail with a misleading message. The same discarded-result pattern runs through other test helpers that seed layer images, masks and the composite buffer, so the fix belongs across the suite and not in this one file.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE for two reasons. Several calls sit inside loops or helpers that return values. ASSERT would also stop the test at the first failure, where EXPECT reports every bad write and still lets the rest run. Where the setup is a bare if-statement body, as in randomMask, it needs braces once the call becomes a macro statement. Setters that return void are probably left as they are, but their signatures still need a look. The existing expectations stay unchanged. The new checks only pin down that every fixture write the tests depend on actually succeeds.